The app test for File New and File Open no longer matches how New behaves. New now runs the new-design wizard, and in the test install, which holds no real chip library, the wizard reports that before it is cancelled. The test still expects New to leave no messages, so it fails. Its Open check is also weak: it only confirms the message lacks "Quenwick cannot", not that it explains why the file cannot be read. The test should keep checking that cancelling New makes no design, and should confirm that Open's message says the file is truncated.

The test runs kFileNew with the cancelling dialogs and expects one dialog seen, no child frames and an empty Messages(). It then writes a.qor containing just "design", runs kFileOpen, and expects exactly one message that does not contain "Quenwick cannot". The wizard now reports the missing chip library, so Messages() is no longer empty after New. I would rather not pin how many lines or what wording the wizard uses, since that belongs to the wizard's own tests. So I record the count after New and require Open to add exactly one more. I could put a real chip library in this install instead, but that makes the setup heavier and doesn't help a test about cancelling.

I keep the single dialog and empty ChildFrames() checks, because those are what show that cancelling makes nothing. The Open check currently passes for almost any message. A six-byte file is probably too short for the design reader, so I expect its message to contain "is truncated". Asserting that positively shows Open really reaches the design document and reports the reader's own reason.